Auto Mesh on two pictures of different sizes searches the second picture as it is. The user has no chance to first bring the second picture to the first one's size. The wanted behaviour: when the sizes differ, Auto Mesh offers to fit the second picture to the first before it runs. The user can say yes, no, or cancel the whole command. The fit is its own undoable step, kept apart from the Auto Mesh step, so that the user can undo the mesh and keep the fitted picture, or undo both.

Today AutoMeshClick checks that both images are open and then asks for the method and the spacing. It finds the corresponding points on a worker thread, with the progress window showing, and records the result as one undo step. Nothing looks at the picture sizes. I am adding a Fit Second Image to First command elsewhere. It is enabled only when PictureSizesDiffer, and it records its own step through the ApplyMeshEdit overload that swaps a picture in. So Auto Mesh should ask AskFitBeforeAutoMesh right after the both-open check. That question returns No when the sizes agree, so the common case sees no prompt. Cancel ends the command before any other dialog.

I run the fit only after the method dialog returns a choice. If the user dismisses that dialog, the picture is not changed behind their back. I call FitSecondToFirstClick instead of folding the fit into the Auto Mesh step, so undo keeps the two apart. The search then reads the already fitted second image. It is still worth a look whether the options are built from the pictures after the fit.

A test should pin down four cases. Equal sizes give no question. Cancel leaves both the picture and the mesh alone. No runs Auto Mesh on the unfitted picture. Yes leaves two undo steps, the fit first and then Auto Mesh.